The inspector only reports on a recording after it is finished: it reads the files once, prints a report and exits. While a recording is running there is no way to watch its levels as they come, to feed them into monitoring, or to be told when vibration goes too high. I want the inspector to follow a recording while it is being made. It should print one line per trend interval as rows arrive and carry on into the run's next files. On request it should give JSON Lines, or keep a file the node exporter's textfile collector can scrape. It should mark intervals whose velocity RMS is above a given level, and the exit status should say whether any was. It should stop by itself when the recorder lets go of the run, or on Ctrl-C, and print a summary.

Today main parses the arguments, resolves a run plan, ignores SIGXFSZ and calls inspect_and_write, which analyses every file and writes the text report, the SVG, the JSON and the CSVs in one pass. Everything it acquires lives in inspect_held, and release_held frees it in a fixed order. Exit statuses are 0, 1 and 2. Nothing here watches a file that is still growing. The incremental work belongs in a separate follower unit that this file calls: something that opens the run's first file, returns one event at a time, and can be cut short by a signal flag. Here I only have to wire it in.

For the options, I'll add --follow FILE|DIR, --prom FILE and --alarm MM_S. --follow and --prom take a path, like --svg and --json, so they can go through the same slot switch with its "given twice" check, and value_noun needs nouns for them. --alarm is parsed with parse_number and has to be strictly above 0. Once parsing is done, if any of the three is set, a settle step checks that they fit together. --prom and --alarm both need --follow. There is one path only, so extra inputs are refused. --svg, --csv, --from and --to make no sense for a stream and are refused too. --json is only allowed as "-", because the lines go to standard output. The follow path then goes into inputs, so the existing run planning and the refuse-output-onto-data-file checks still apply. That check also has to cover --prom.

I'll reuse the existing run plan and start the follower at plan.files[0], rather than writing a second way of finding files. The error printing in print_failure is tied to inspect_result, so I'll pull its body out into print_fault, taking the path, open_error, resource_error, failure and rows. A follower failure can then print the same messages from its reader state.

The loop writes either a text line or a JSON line for each interval event, flushes stdout each time, and keeps a tally: interval count, count above the alarm, the latest interval, and whether a .prom write is due. The .prom file is written through output_file, so scrapers never see half a file. It is written when the follower catches up, not on every interval, so a backlog does not rewrite it once per line. It is also written when the file stalls, so the exporter can see the stall, and at the end or stop if one is still due. A failed .prom write sets the status to invalid but lets following go on. Status and progress notes go to stderr when emitting JSON Lines, so stdout stays valid JSON Lines. Otherwise they go to stdout.

For signals: SIGINT and SIGTERM get a sigaction handler without SA_RESTART, so a blocking wait returns and the follower can see stop_signal. SIGPIPE is ignored, so a reader that goes away turns into a write error that gets reported. release_held has to discard the .prom output and free the follow_state before the existing items, so the new members get their "not acquired" values and stay in one release order. The exit order is: a write failure gives 1, then any stored .prom failure gives 1, then any interval above the alarm gives the new status 3, and otherwise 0. The help text and the header comment have to describe 3.

Tests should run the real recorder with short file spans and check several things. Lines must arrive while it runs. The JSON Lines must equal the trend of the finished files. Following must cross file switches and end by itself. A held file that stops growing must be reported as stalled. The .prom file must parse for the node exporter. The usage errors need tests as well: --prom or --alarm without --follow, --json to a file, and --svg together with --follow.